When LANGUAGE lists several languages, the program looks only at the first one. Someone with LANGUAGE=fr:ja gets English, even though Japanese is the first language on their list that the program speaks. gettext walks the whole list, and the program should too: the first language it has wins, and C still means the untranslated source texts. Separately, the English wording of the command line's help and its errors (for example, being given two songs) is not checked anywhere. It should be pinned down in the English text tests so it cannot drift unnoticed.

Today ChooseProgramLanguage returns Source when the messages locale is C or the UI language list is empty. Otherwise it looks only at uiLanguages.first(). If that entry is a C locale it returns Source, if it is Japanese it returns Japanese, and anything else gives English. So a list led by a language the program has no translation for ends the search at once. The desktop-driven case with LANGUAGE "de:ja" expects English today for exactly that reason. "fr:ja" would also come out English, which is not what gettext does with the same environment.

The fix is to walk the list in order and stop at the first entry the program can act on. A C entry gives Source, a Japanese entry gives Japanese, and an English entry gives English. Only if nothing matches does the function fall back to English, as it does now. I considered a simpler version that just searches the list for Japanese. It would be wrong: "de:en_GB:ja" names English before Japanese, so the user prefers English and should get it. English has to be a real stopping point in the walk, not only the default. Treating a C entry mid-list as Source keeps the existing rule that C means the source texts, wherever it appears.

Edge cases go into the tables. "fr:ja" with LANG fr_FR should now give Japanese. "de:en_GB:ja" with LANG ja_JP gives English, because en_GB comes first. "fr:de" with LANG ja_JP still gives English: once LANGUAGE is present, the walk does not fall back to LANG. Whether that is fully gettext-like could be argued, but it is what the function returns. "en_GB" under LANG C.UTF-8 stays Source, because the messages locale check comes first. The comment above the LANGUAGE cases should say that the first language the program speaks wins.

The direct table for ChooseProgramLanguage also needs lists where the match is not first. One is {"fr", "fr-FR", "ja", "ja-JP"}, which gives Japanese, since Qt's uiLanguages may interleave regional and bare forms. Another is {"fr", "en", "ja"}, which gives English. The existing entries, pt-BR giving English, C giving Source and an empty list giving Source, should still hold under the loop.

Separately, the command line is being read from plain std::string arguments, so it can run before the Qt application object exists. I want its user-facing texts covered by the EnglishTexts fixture. The new test reads "--help" and checks three things. The help starts with "Usage: orvane [options] [SONG]\n". It contains "Show this help and end.". Two song names give exactly "orvane: one song at a time\nTry 'orvane --help'.\n". That means this file includes the command line header, placed in sorted order with the other includes. I also move the dialog includes into alphabetical order while I'm there. Whether these texts really go through the translation layer probably still needs a look in the command line code itself.